Character-effect and screen-effect slots keep pointers into the database's effect lists from the moment they are bound. When the database is replaced, reset or reloaded, or its working copies are rebuilt, a later effect selection or restart still reads definitions through the old binding instead of the current lists. The slots should follow whatever database is current and pick up the new definitions at the next selection or restart. Binding again must not flip a backward effect's start and end a second time. Otherwise stopping and restarting project data, or loading another database, leaves effects wrong.

Today InitCharaEffectSlots fills g_CharaEffectSlots once. Each slot's definition points into g_Database->m_vCharaEffect, or into m_vCharaEffectWork for the backward set. SelectCharaEffect and RestartCharaEffect then read g_CharaEffectSlots directly. Nothing ties that binding to the lists' lifetime, so assigning a fresh cDatabase, calling SetDefaults, or rebuilding the work copies leaves the slots pointing where the old vectors were. The screen-effect side has the same problem. There is a second trap. For set 1, BindCharaEffectSlot seems to rewrite the work copy in place, because the backward binding exchanges start and end there. Calling it twice on the same work copy would probably swap the ends back.

I could ask every caller that replaces or reloads the database to call InitCharaEffectSlots by hand. The places that do this are many, and the implicit copy and assignment of cDatabase would slip past that. So the database module keeps an edition counter, EffectListsEdition. It moves on in SetDefaults and BuildEffectWorkCopies, and through a member mark whose constructor, copy, assignment and destructor all bump it. That way the implicit special members of cDatabase count too. Here, InitCharaEffectSlots records the edition it bound at. A small CurrentSets rebinds lazily when the edition differs, and both Select and Restart go through it. For the double swap, binding a backward slot first resets the work copy's m_anParam from the forward definition. Each binding then exchanges the ends exactly once. The bad-number report still takes its size from g_CharaEffectSlots.forward, which by then is current. The screen-effect file needs the same treatment.

A test should add effects, bind, replace *g_Database with a new database holding different parameters, and rebuild the work copies. Selection forward must then point at the new definition with its start value. Backward must start at the new end, with chara.end equal to the new start. Calling InitCharaEffectSlots and InitScrEffectSlots again and repeating must give the same values.